Reading numeric fields is slow on large tables because every N or F cell goes through the general text-to-double parser, even though almost all stored numbers are plain: an optional minus sign, a few digits and maybe a decimal point. I want numeric cells decoded faster. The change must not alter a single value: every cell must hold exactly the same double, bit for bit, that parsing its text gives today, and text that is not a number must still read as null.

Today `decodeNumber` trims the field and skips a leading '+'. For N fields with zero decimals it tries `parseInteger`. Otherwise it falls back to the general double parse. That parse handles exponents and other rare forms, but it is more work than the common case needs. Most stored numbers are short decimal strings, and I can handle that shape directly.

The shape I accept is an optional '-', at most 15 digits and at most one '.'. With 15 digits the whole number is below 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so it gives the same double a correct parser gives. That is why I use a single division and not digit-by-digit accumulation with a multiply, which would round more than once.

Anything else returns false and goes to the existing path unchanged. That covers no digits (as in "."), more than 15 digits, a second point, ',', 'e' or a doubled minus. A negative zero such as "-0" or "-0.0" also takes the old path, so its sign is handled by the parser as before. For an N field with zero decimals, an integral fast-path value becomes an integer cell, so a text such as "5." or "12.0", which `parseInteger` rejects and which read as a real before, now reads as an integer.

The test should pin the bit-exact agreement. It compares `std::bit_cast` of the cell's double against `std::from_chars` for hand-picked edge texts, plus many random signed strings of 1 to 17 digits with the point absent or after any digit. The 16- and 17-digit strings exercise the fallback. The test also checks that texts `from_chars` rejects decode as null.